The form-driven library test for the unit-conversion dialog types an arbitrary amount (46) into the P2O5→P row, copies it, and then checks a stored product–nutrient value of 20.07532. That expected number hides what is really being verified. The test should check the plain P2O5→P conversion factor instead.

Today the test finds the P2O5→P row with `conversor().linha`, writes "46" into column 1 of `grdConv`, makes that cell current and clicks `btnCopiar`. It then reads the stored value back from the database and expects 20.07532 to within 1e-9. That number is 46 times roughly 0.43642, which is the mass ratio of P to P2O5. So the assertion only makes sense to a reader who divides by 46. A wrong factor could also hide behind the scaling, since the reader cannot tell the factor from the amount.

I enter "1" in the same cell instead. The copied result should then be the conversion factor itself, so the expectation becomes 0.43642 with the same 1e-9 tolerance. That value can be checked against the chemistry at a glance. The rest of the flow stays as it is: the `btnCopiar` visibility check, choosing the cell, and the later `RelProdNutr_Qt` check for nutrient 1. I should still confirm that the dialog accepts "1" as input, and that the stored value is the factor times the entered amount and not rounded somewhere along the way. Otherwise 0.43642 at 1e-9 would not hold.